When a view asks to be redrawn whole, the kit redraws it into a spare buffer, diffs that against the last picture in 32-pixel tiles, and shows only the tiles that differ. If a redraw looks the same, it shows nothing. The kit should stop second-guessing the view: a view that asks for all of itself should have all of itself redrawn and shown. The view, not the kit, knows what moved.

Today `View::updateBackingStore` hands the case where the dirty rect equals the bounds to `redrawWhole`. That path draws into `spare_`. It calls `differences` against `backing_` with a tile size of 32 and turns the changed pixel rects back into view-space parts. When nothing differs, it returns early and the layer keeps its old contents. This costs a second buffer, a full-frame comparison on every whole redraw, and extra state (`spare_`, `sparePicture_`). The damage it reports is set by pixel equality, not by what the view asked for. Views that already track their own dirty regions, such as the renderer that redraws only the point, trail and readout, gain nothing from it. I'll drop the special case and the whole function, so a whole-bounds dirty rect goes through the normal path and updates the layer with the full bounds.

The view test has to flip. Moving the square and calling `setNeedsDisplay` should now damage the full 400×200 pixel bounds at scale 2, and the pixels should still show red at the new spot and white at the old. The "drawn again the same gives empty damage" check goes away, because the new behaviour no longer promises that. Whether `spare_` and `sparePicture_` are still used anywhere else needs a look before I remove them from the header.